Tests redirect printing by swapping out a process-wide port for the whole process, through a scoped guard. This is hidden global state. It leaks between windows and threads, and it has to be wrapped around exactly the right block. Printing should follow the services a window is built with, so that a test or other caller gives a window its own print destination. Ordinary runs should keep Qt's print dialog.

Today `pdvPrintPortFor` checks an atomic `testPort`. If a test has installed one through `PdvPrintPortForTesting`, it wraps that port in a forwarding port. Otherwise it builds a `PdvQtPrintPort`. In this file, the cash and history part of the screenshot run builds a `PdvPrintSink(std::nullopt)` so every print dialog is cancelled, and guards it with `PdvPrintPortForTesting`. That only covers that inner block, and it relies on process-global state that any other window would also see. I want the port to come from `AppServices`, through a `printPort` factory in `AppServices::Parts`. `appMain` fills in the Qt dialog when the caller gives none, and `ShellTest` supplies its own factory. That way each window's services decide where it prints, rather than a global switch.

Here I build `AppServices::Parts` with a `printPort` that returns a `PdvPrintSink(std::nullopt)`, pass it to the `AppWindow` constructor, and drop the inner guard. The include of `pdv_qt_print_port.h` goes with it. As a result every print dialog in that whole window is cancelled, not only the ones in the tab 3 and tab 5 block. That is harmless and matches the intent, but I should check that no earlier step expected a real dialog. Any other callers of `pdvPrintPortFor` still need moving to the services' factory. The run should still reach the cash and history screens with no dialog left blocking.